The compiled Python helper module and several C++ sources and tests do not match the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent, and a few include and using lists are out of order. This makes diffs noisy and, where the formatter check is enforced, probably fails it. I want these files brought into line with the project's clang-format configuration so that running the formatter leaves them unchanged. Behaviour, error messages and the module definition must stay exactly the same.

In this file, several statements are longer than the formatter's column limit. These are the two `PyErr_Format` calls in `acquire`, the `int64` format check, the range test at the top of `int128_to_long`, and the `zelk::McfProblem::create` call in `optimality_certificate`. The `PyModuleDef MODULE` initializer packs its fields onto two lines. The formatter would lay all of these out differently, so the file fails a format check even though the code is correct. The other sources have the same drift. Some lines are too long, some lines are wrapped that now fit, and there are unsorted `#include` and `using` declarations.

I let clang-format produce the layout and do not hand-wrap anything to my own taste. The aim is that rerunning the formatter is a no-op. Where the output looks odd, I accept it. Examples are `PyObject * OptionArgs::*` in another file and the one-field-per-line `MODULE` initializer, which clang-format chooses because the brace list ends with a trailing comma. Dropping the trailing comma would give a denser layout. That would be a style decision of its own, and I don't want it mixed into a formatting pass.

The main risk is changing meaning by accident. The message texts passed to `PyErr_Format` must stay byte-for-byte identical, and only the `name` argument moves to a new line. In the tests, any long literal is split into adjacent pieces that concatenate back to the same text. The `int64` condition keeps its grouping: the size check is ANDed with the OR of the "q" and "l" comparisons. The `int128_to_long` bounds still compare against `std::int64_t` min and max inclusively. The argument order to `McfProblem::create` is unchanged: tails, heads, the three copied views, then the zero demand vector of length `n`. Reordering the includes in the test file is only safe if no header depends on another being included first. That probably holds, but I should confirm it by building.

Nothing else needs to change in logic. No new test is needed for a layout-only change. The existing C++ tests and the Python tests of the `_tools` module should pass unchanged, and that confirms the error strings and module name are intact. The concrete check is that running clang-format in dry-run or check mode over these files reports no differences.